When the service answers a transaction with a reply that is not an error but does not carry the expected four values, the warning about the failed transaction gives no real reason. It should say the reply was unexpected, so users and maintainers can tell what went wrong.

In ServiceRelay::transact, any reply that is not a ReplyMessage, or that does not carry exactly four arguments, goes to fail() with QDBusError(done). That only works when done is an ErrorMessage. A proper reply with the wrong number of arguments is not an error message, so QDBusError built from it is NoError, with an empty name and text. The warning then describes a failed transaction but gives no cause. The same happens for any other message type that is not an error.

I will keep the branch, the NotOpen outcome and the early return as they are. Only the error passed to fail() changes. When the message really is an ErrorMessage, I pass its QDBusError unchanged so the service's own reason still comes through. Otherwise I build a QDBusError with InvalidSignature and the text "an unexpected reply". InvalidSignature fits best, because a wrong argument count is a mismatch in the reply's shape. A test should send a reply with the wrong arity and check that the warning names an unexpected reply. It should also check that a genuine error reply still shows its own reason.